When an RTF paragraph uses old-style numbering (a \pn group) and that group closes before the paragraph's \par, the bullet marker we build loses its list. The marker then has no level info, so it isn't shown properly and is dropped or mangled on write. The marker should keep its list so it renders and survives a write/read round trip.

The source I care about is {\pard{\*\pn\pnlvlblt\pnf0{\pntxtb -}}Item}\par. Here the old-style numbering is declared inside a group that ends before the \par that ends the paragraph. My guess is that the builder ties the marker to numbering state that is scoped to the current group. When the group pops, that state goes away, so by paragraph end the marker points at nothing, and GetLevelInfo on the document's RD style probably returns null. I still need to read how the reader stores pn state to confirm this. The fix I want is for the marker to capture the list when it is created, instead of looking it up later from group state that may already be unwound. Copying the pn state outward on group close would also work, but it would leak numbering into the following "After" paragraph.

The test reads the sample into editor data. It checks that the text is "<marker>Item\nAfter", so "After" gets no marker. It casts item 0 to TRDMarkerItemInfo and asserts that its level info is non-null. Then it writes the document, reads it back, and expects identical text.